In the topic editor, links inside a topic's rich text are never checked when a side loads. A link to a topic that no longer exists looks the same as a valid one. Link pictures are also never read from the side's store. Separately, clicking a link runs the go-to-topic command with nothing catching errors, so a failure escapes the mouse handler. Links and their pictures should be checked against, and read from, the store of the side being loaded. A failing link click or link check should show a clear error message and leave the editor running.

Each editor view in a frame is wired in WireFrame. That sets up event filters, mouse tracking, and the Changing and Changed signals. The rich-view document has no handler for link verification or for link picture requests. So when a topic loads, the document cannot tell whether a link's target exists in the current store, and it cannot fetch the pictures a link shows. In RichviewMouseDown, clicking a link with a context set deselects the view and calls FContext->OnCommand with "TOPICS:" plus the link's T value. Any exception from that call leaves the Qt event handler unhandled.

The document exposes OnVerifyLink and OnLinkPictureRequest callbacks, so I set both per view inside WireFrame, right after the mouse tracking setup and before the Changing and Changed connections. The verify callback also captures the view, because verification needs the document the item belongs to. Each lambda forwards to a private member. RichviewVerifyLink starts with AValid true, so with no current DAL or no item the link counts as valid rather than every link being flagged. Otherwise it calls VerifyLinkTarget with FCurrentDAL, the view's document, the item, AValid, true and FTopicID. Passing FTopicID probably lets a link to the topic itself be judged correctly. RichviewLinkPictureRequest calls LoadLinkPictures only when FCurrentDAL is set. That relies on FCurrentDAL pointing at the side being loaded, which the header comment states as the intent. I'd still check that it is assigned before the document loads.

I am not putting checks inside the document itself, because the store lookup belongs to the shell layer. That is why the shell helper headers are included, along with core/QZHooks.h for DoShowMessage. For error handling I follow a clear convention. EQZException means the command already reported its own failure, so I swallow it quietly. Any other std::exception gets a DoShowMessage with a new error code constant, kMessageError at 3000. The text is "Error 1173" for the click path and "Error 1175" for verification. I also turn the old `if (FContext)` block into an early return, which keeps the try block flat.

One edge case: an exception thrown mid-check still leaves AValid at whatever VerifyLinkTarget last set. It starts as true, so the link is not marked broken unless VerifyLinkTarget set it false before throwing. The picture loader has no guard here. I should check whether LoadLinkPictures can throw inside a document callback. The header also needs the two new private declarations.

Tests should cover three things. Loading a topic whose link points to a missing topic marks that link invalid. A link to an existing topic stays valid, including a link back to the topic itself. A failing go-to command from a click shows an error message instead of escaping the handler.